Clearing a component's disk cache can race with another thread or process that opens the same store. The in-use check happens first and the files are unlinked afterwards, so a store opened in between can lose its SQLite files while a connection is live. Its writes then go where nobody reads, or a second file appears beside the first. The final directory removal and its "holds more than its store" warning can also act on a directory that someone has just made again. Removal and opening must exclude each other, across processes, so an open store's files are never unlinked.

Today `clear_diskcache` takes `StoreAccess::Exclusive` and asks `store_in_use` about the store directory and, when it is a real directory, the sub store. If nothing looks in use, it removes the sub store and the store files. Only after that block does it call `rmdir` on the directory and warn when `lexists` still finds the path. `store_in_use` infers use from the files SQLite leaves, such as the `-shm` file. That is a snapshot. A process that calls `diskcache.Cache` right after the check creates its connection while the files are being unlinked, and nothing stops it. The trailing `rmdir`/`lexists` pair has a similar gap: if someone recreates the directory after `rmdir`, the warning blames a directory that is not ours.

`StoreAccess` does not span processes, so I need a lock that does, and the directory itself is the natural object. Openers take `flock` shared on the store directory and keep it until the store is closed. The remover takes it exclusive. I add a `StoreDirectory` held inside `with_store` before `diskcache.Cache` is constructed. Because diskcache would create the directory itself, and I need it to exist before I can open and lock it, the constructor calls `os.makedirs` with `exist_ok` first. If that raises `OSError`, I give up on locking and let diskcache report the real problem. The same applies if `open` with `O_DIRECTORY` fails. For C paths I use `os.fsencode`, so bytes and non-UTF-8 names work.

The shared lock must not block inside `flock` while holding the GIL, and Ctrl-C must still work. So I use `LOCK_NB`, sleep a millisecond with the GIL released, call `PyErr_CheckSignals`, and close the fd before rethrowing. A removal holds the exclusive lock only while it unlinks a few files, so this wait stays short. Any errno other than `EWOULDBLOCK` or `EINTR` gives up without a lock. One subtle case: the remover may finish and `rmdir` the directory while the opener waits. The opener then holds a lock on an orphaned inode. After locking, I compare `fstat` of the fd with `stat` of the path by device and inode. If they differ, I close the fd and loop, which makes the directory again.

On the removal side, a small RAII holder takes `LOCK_EX | LOCK_NB` on the directory and, if present, the sub directory, closing both fds on exit. Failing to open or lock either one counts as "in use elsewhere" and produces the existing warning. Waiting would be wrong here, because a holder may keep the store open indefinitely. I keep the `store_in_use` checks too, since a process that predates this locking, or a plain diskcache user, holds no `flock`.

The directory `rmdir` has to move inside the locked block. Otherwise an opener can slip in between the last unlink and the `rmdir`. To support that, `try_os` returns whether the call succeeded. I warn only when `rmdir` itself failed and the path still exists, because a path that exists after a successful `rmdir` is probably a fresh directory that a waiting opener just made.

Tests should cover four cases. First, another process holding a store open makes clearing warn and leave the files. Second, an opener that starts during a removal ends up with a working store in a recreated directory, not a stale inode. Third, the sub store's lock is honoured. Fourth, the "holds more than its store" warning appears for a directory with foreign files and not after a successful removal. A Ctrl-C during the shared wait should raise cleanly without leaking the fd.